Request fields are checked only for the separators (| ¦ ~ ^ @), CR, LF and NUL. A tab, ESC, DEL or a C1 code typed or pasted into an entry therefore goes into the request line as it is. The From and To years of a "Range" search are not checked at all. Every text that can reach a request should refuse all control characters: the name, district and case-number searches, and the year fields. Ordinary names with apostrophes, hyphens, commas, periods and accented or other non-ASCII letters must still pass. The user notice should say that control characters are not allowed.

Today IsSafeRequestField refuses the frame delimiter, the field separators, the accounting tag's caret, CR, LF and NUL, and nothing else. The logging helper already knows the wider set. HasLogControlCharacter and LoggableText treat NUL, CR, LF, tab and the C1 codes left undecoded by Windows-1252 replies as control characters. I would rather not grow a second hand-kept list inside IsSafeRequestField. I'll lift the definition into IsControlCharacter and HasControlCharacter, covering C0 from NUL to U+001F, DEL, and C1 from U+0080 to U+009F. HasLogControlCharacter goes away, and the request check and the log share one rule. IsSafeRequestField then refuses the explicit separators plus anything HasControlCharacter finds.

The bounds matter. "¦" is U+00A6, just past the C1 range, so it stays refused only through the explicit separator list and not by accident. "é" and "€" must pass, so the check has to stay a fixed range and not something like "anything outside printable ASCII". NEL (U+0085) and U+009F fall inside C1, and DEL (0x7F) sits between the two ranges, so all three belong in the test. On the form side, entryIsSafe only walks txtSearchName. It needs to know whether the search is bankruptcy. Then, when the matching Range option is chosen, it also checks the start and end years. The notice text changes to mention tabs and other control characters. I still need to check that the builders themselves refuse a bad fromYear, Discis name part or case number, rather than relying on form validation alone.

The test should run each bad string through IsSafeRequestField directly and through every builder: the last name and fromYear in BuildNameSearchLines, BuildBkLine, a Discis name part in BuildDiscisNameLines, and a case number in BuildDiscisCaseFields. Each run gets a SCOPED_TRACE so a failure names the character. A final assertion pins down that a realistic name with punctuation, é and € is still accepted.